The option dispatch in ProxyConfigOptions::onOption mixes braced and unbraced branches in one if/else chain. That is hard to read and easy to break when a line is added to a branch. It should use braces on every branch consistently, with no change in behaviour.

Today onOption compares def against proxyAddressDef, proxyPortDef, proxyTypeDef, proxyUsernameDef, proxyPasswordDef and pacfileUrlDef in turn. Each match calls the matching handler or setter: onProxyAddress, onProxyPort, setUsername, setPassword or onPacfileUrl. A proxyTypeDef match does nothing, because it is deprecated and only accepted. Anything unmatched returns false, and every matched case falls through to return true. Only the proxyTypeDef branch has braces, since it holds only a comment. The rest are single statements. This mixed style makes the "} else if" lines look odd, and a second statement added to any unbraced branch would quietly escape it.

I am bracing every branch, including the final else that returns false, and leaving the order, the conditions and the calls as they are. Rewriting the chain as a lookup table would be a larger change than this cleanup needs. There is no behaviour change, so existing tests should still pass. The thing worth checking is that the deprecated proxyTypeDef still returns true and an unknown def still returns false.